The workbook tests only ask sheetdump to refuse a small set of hostile files within 1 s of processor time and 64 MB, and nothing checks that an archive whose entries carry zip64 extra fields (as `zip -fz` writes them) is read at all. I want the readers held to more. They should read zip64 archives. They should refuse honestly huge or lying xlsx parts, oversized or record-flooded WK1 files, pipes and devices, each with a clear message. Large but legitimate sheets should be printed. All of this should stay within a stated memory bound, because a spreadsheet reader must not be pushed into exhausting memory.

Today SheetdumpRefusesHostileFilesQuicklyInLittleMemory runs sheetdump on eight built files. It expects exit 1 and a fragment of standard error for each, and holds every case to the same 64 MB peak (scaled by kMemoryScale) and 1 s of processor time (scaled by kTimeScale). That shape cannot express the cases I now care about. Some hostile-looking files are valid and should be printed, not refused. Some are refused only after the reader has legitimately spent hundreds of megabytes. Processor time as a pass/fail measure is fragile once files reach a gigabyte unpacked.

So each Case gets an expected exit code, a text to find, and its own peak bound in MiB. When the exit code is non-zero the text is looked for in run.err, and otherwise in run.out. The CPU assertion goes. hostile::Run now runs the child in kMemoryLimitMiB (512) of address space and stops it after kCpuLimitSeconds (120), which guards against a hang. The time is still printed with each case but not asserted. The printf shows "printed" when standard error is empty, so the log reads sensibly for the exit-0 cases.

The new cases pin down specific messages. honest.xlsx holds a gigabyte of shared strings that pack about 160:1, declared honestly. It must be refused with "the shared strings need more than 448 MB of memory (a file is read within 512 MB)", under a 512 MB peak. lying.xlsx claims a packed size of a hundredth of its unpacked size and must be refused with the 200-times ratio message within 64 MB. cells.xlsx, about two million cells, must print and reach P131072. junk.xlsx, 9990 one-byte parts before the real one, must still print A1 = 7. sparse.wk1, a 3 GiB hole, must be refused by its size ("3072 MB") rather than read. repeated.wk1 has five million blank records at A1 and gets the cells-memory message under 512 MB; the streaming FileRecords reader is what keeps WK1 reading bounded. A fifo made with mkfifo and /dev/zero must be refused as a pipe or socket and as a device. That is why sys/stat.h is needed, and why the path is used as given when the name starts with "/".

I am putting these in one table-driven test rather than separate tests. They all share the same question: did sheetdump stop or finish within the memory bound, and say the right thing? Keeping them in one table makes the bounds easy to compare. The builders live in the hostile-files helper. BlankCellsXlsx is generalised into RepeatedPartXlsx so that the honest-strings file reuses the flush-restart packing trick. Its declaration, and those of the other builders, go in the header.

The zip64 case is separate because it is a positive read through ReadFile, not a sheetdump run. I build the parts on disk and pack them with the system zip using -fz. Then I check that exactly two cells come back: 42.5 at B2 and the inline string "zip64" at C2, read as At(1,1) and At(1,2). This depends on zip being installed. The ASSERT on std::system makes a missing tool fail loudly instead of passing vacuously, and cstdlib is included for it.

Edge cases to watch: mkfifo must succeed in the test folder. The 512 MB cases must stay under kMemoryLimitMiB with room to spare, or the address-space limit will kill the child before it can print its message. The file-building step for the gigabyte inputs should stay cheap, and the packing trick is what achieves that.